The sources do not follow one formatting style. Some files put project headers before Qt and system headers, others do the reverse, and line lengths and wrapping vary. I want every file formatted the same way, so that running the formatter produces no changes and reviews show only real edits.

In this file, the file's own header comes first. The project headers (data/Connection.h, foundation/Logins.h and the others) follow, and QFile and QFileInfo come last, after a blank line. The other sources disagree on this order. In connectTimeoutSetting, the readInteger call is broken after the equals sign, which leaves the whole call on one long line. That line probably runs past the column limit the rest of the code now keeps to. I will rerun the formatter across the tree rather than fix files by hand, so the include grouping and wrapping come out the same everywhere. Angle-bracket includes go right after the file's own header, and the project headers follow as their own group.

Nothing changes in behaviour. The timeout is still read from [CONNECTION] CONNECT_TIMEOUT with kDefaultConnectTimeout as the fallback, and the value is still kept only when it is greater than zero. One risk is moving project headers below the Qt ones. A project header that forgot its own Qt include could then compile by accident. Each file's own header still comes first, which keeps that header honest. The other project headers still need a look. No new test is needed. The existing suite, including the connect-timeout test, should pass unchanged, and a formatter check should report nothing to do.